When a DNS listener can't bind its port because another program already holds it, the only thing logged is a bare "Address already in use". That says nothing about who holds the port. On Windows the TCP listener can also quietly share a port that another program is using, and then the clash is never reported at all. A taken port should fail clearly, and the message should name the program holding it and its pid.

Right now UdpListener::bind and TcpListener::bind turn every socket error into ErrorKind::Network. So when the name server gets the error back, it can't tell "port taken" apart from any other network failure. NameServer::startUdp and startTcp are meant to explain that one case by naming the program holding the port, and they need a more specific kind to do it. I'll map the errno in ec.value() to an error kind through the helper in core/port_owner.h. The HTTP server's listen does the same thing, so all listeners classify bind failures in one way. This beats matching on the message text, which depends on the platform and the locale. On Windows the TCP acceptor sets SO_REUSEADDR. There that option lets the bind succeed even when another program already has the port, so the explanation would never run. On Windows I'll set SO_EXCLUSIVEADDRUSE instead and keep reuse_address on other platforms, where it only helps with TIME_WAIT. If SO_EXCLUSIVEADDRUSE can't be set, that should not stop the listener from starting, so that error goes into a separate code and is ignored.

The test should hold a UDP port in a forked process and check three things. The UDP error must be AddressInUse. Its message must name the holder process and its pid. The single critical log line must carry that message. The TCP listener on the same port should still answer queries.